The tray panel misbehaves in two ways. When its content grows, for example from the drop zone into the taller editor, it stays put and can run off screen or over the tray icon. It also hides itself right after being reshown if Qt reports a focus loss from before.

Right now showNear works out the anchor rect (or a 1×1 rect at the cursor), picks a screen and moves the panel by placement(sizeHint(), ...) once. Nothing places it again. So when the content later swaps to the editor and the panel resizes, it grows down from its old top-left corner and can cover the icon or leave the screen. I'll keep the anchor in a member, pull the screen-and-move step into a helper, and call it from showNear and again from resizeEvent using the new size. Doing it in resizeEvent rather than at every place the content changes catches every resize. I'll only do this in trayPanel mode while visible with a valid anchor.

The second bug is in applicationStateChanged. Qt reports a lost focus a little late, so a panel closed with Escape and quickly shown again can get an ApplicationInactive that belongs to before the reshow, and it hides. I'll reset a flag in showEvent and set it in changeEvent on ActivationChange once the panel is the active window, then ignore focus loss until that has happened.

Tests should cover two things. First, a panel over a bottom icon that grows when an image opens should keep its bottom above the icon and stay inside the screen. Second, a hide/show followed by Inactive should leave the panel visible. The existing focus-loss test now has to make another window active first, then wait until the panel really has the focus.